In the rich text box, one undo often takes back more than the last thing the user did. If you paste and then type, undo removes the typing and the paste together. The same happens after setting selected text or RTF from code, after cut, and after typing followed by a paste. Undo should take back exactly the last action. A run of typed characters should count as one action. A caret move, or any other edit in between, should end that run. A key that changes nothing should not emit a Change. Typing should still keep the caret in view.

Right now EditScope only counts depth. It lets the outermost scope fold everything inside into one Change and one SelChange, and it does nothing about undo. Undo history is left to QTextDocument, which merges an edit into the undo command before it whenever the two touch. A paste followed by typing at its end therefore becomes one command. The box's single-level undo, which goes through undo(), then removes both. Whatever the call site, every step currently gets the same treatment.

I want the scope to say what kind of step it is: None, Action or Typing. Action will be the default, so the existing model operations such as setSelText, setSelRTF, bold and cut become standalone steps without touching each call. The outermost scope that names a step opens an edit block on its own cursor, kept in m_step, and closes it in endEdit. Typing instead uses joinPreviousEditBlock, but only when the previous step was typing and several things still hold: m_revision is unchanged since then, there is no selection, and the caret sits where that typing left it. selectionMayHaveChanged also clears the typing state when the caret leaves that spot. I considered wrapping each call site in beginEditBlock directly. That would scatter the logic, and it still would not solve joining typing across key events, so the scope is the right place.

There is a catch. Closing an edit block emits contentsChanged even when nothing happened inside it. While closing, I'll suppress onContentsChanged and only record that a change was reported. Then I decide whether anything really changed. For a fresh block, undoCommandAdded tells me. For a joined block no new command appears, so I compare the character count and the caret position against the values captured at the start. If the document has undo/redo disabled, neither test can be trusted, so I keep the raw report. Only a real change bumps the revision, with onContentsChanged called while still inside the scope so it lands as one Change. Only a real change reopens typing. This means a Delete at the end of the text emits no Change and does not break the typing run.

Some steps must not open a block at all. setText and setTextRTF start the history, and undo() must not wrap its own undo in a new command, so all three pass None. In the box, the mouse handlers pass None. Input method events pass Typing. In keyPressEvent, a helper decides whether the key types: printable characters, tab and return count, and so do backspace and Delete, but only without a selection. The cut, paste, undo and redo shortcuts do not count and get None, not Action. I'll need to check that cut and paste still reach a model operation that opens its own Action scope.

Nesting needs care. If a step is already open (m_stepDepth > 0), inner scopes must not start another, and the block has to close at the depth that opened it, before the depth count unwinds. Any Action step also clears the typing state, so typing after an action never joins across it.

The tests should be a data-driven table on "xy" with the caret at the end. They mark where the last action starts and compare the text after one Ctrl+Z with the text at that mark. Cases: paste or Ctrl+V then typing, several typed characters undone together, a left/right move splitting typing, setSelText before and after typing, setSelRTF before typing, bold then typing, cut then typing, typing then paste, a no-op Delete that emits no Change and keeps the run open, and deleting a selection then typing. Edit blocks probably defer layout until they close, so I also want a test that the caret stays in view while typing.